When a model opens, or when it is sliced, the first-touch storage the heap hands out costs one page fault per small page. The mesh tables, the cut's stored layers and the planning grids are filled that way. The memory layer can already ask for large pages for memory the program maps itself, but it has no way to do so for the C library's heap. It also has no way to adjust the heap's growth padding, its trim threshold or its mmap threshold. Opening and single-worker slicing should fault per large page instead. They should change nothing where glibc or the system does not cooperate, and the heap settings should be restored afterwards.

The memory header currently offers bound_heap_pools, page_size_bytes, release_pages and ask_for_large_pages. ask_for_large_pages only covers ranges the caller already holds. Most of the storage an opening or a slicing run fills comes through malloc from the first thread's arena, so it is backed by small pages. The heap also grows in small increments, and requests above 128 KB that its free storage cannot serve are mapped on their own, with fresh pages every time. To get large pages there, I have to control glibc's top pad, trim threshold and mmap threshold. I also have to grow the heap once, and then advise over the range it grew across.

I am adding a HeapSettings record whose defaults are glibc's starting 128 KB values. Alongside it come heap_settings(), which reads what is in force, and put_heap_settings(), which restores it. grow_heap_on_large_pages(bytes, largest_request, grown) sets the padding and trim to the step and the mmap threshold to largest_request, capped at 32 MB. It then grows the heap now, advises large pages over the grown range and reports that range. The caller keeps the earlier settings and restores them to end the growth. One subtlety is that glibc slides its thresholds up by itself until someone sets them. After that they stay fixed, so restoring must put back what was read, not the defaults. Where another allocator is linked in, the settings must stay untouched and the function returns false. I also need ask_for_small_pages, so that an opening on several threads can end by handing the grown range back to small pages after release_free_heap.

The caller, GrowingHeap, chooses between growing the heap and only adjusting the settings. It skips both under address-space limits. A test should check, on glibc only, that one slicing worker or an opening grows the break by about the step. It should check that the grown range carries the hugepage flag in /proc/self/smaps and that blocks keep their bytes. It should check that several workers do not grow the break, and that the free top goes back once the heap object ends.